When a report is opened for the first time on a dataset, its settings dialog starts with no report kind selected. The same happens when the kind chosen earlier has since been deleted. The user then has to pick a kind by hand, even when the dataset has only its default kind. The dialog should start on that kind, so that a first report needs no choosing.

ReportSettingsDialog loads m_setup through ReadReportSetup. It shows whatever reportKindId that returns, which is probably 0 for a fresh dataset, or a stale id whose kind is gone. ChooseKind, where the report is actually built, already handles this: it takes the chosen kind if it is in the list for this data kind, and otherwise the first readable kind of that data kind. The dialog does none of this, so what it shows and what the report uses can differ. I don't want to copy that rule into the dialog. Instead I'll move it into one shared function, ResolveReportKind, that returns the position of the kind in the list (1-based, 0 for none). ChooseKind will call it, and the dialog constructor will too, overwriting m_setup.reportKindId with the resolved id when a kind is found.

When it returns 0, the setup stays as it is. ChooseKind keeps its fallback to DefaultReportKind, so the report still gets a kind. A chosen id that belongs to the other data kind counts as not chosen. A test should cover several cases. A valid chosen id should win. Id 0 should fall to the first kind of the data kind. An id of the other data kind should fall back too, and so should an id that is unknown. A list whose only kind of that data kind is unreadable should give 0.